When the larger text size is chosen, several dialogs do not behave like the rest of the program. The download list, the data editor, the data confirmation and plain message boxes either keep their text at the old size or grow past the edge of the screen, leaving fields or buttons out of reach. Every window should grow its text by the same factor as the others and still fit wholly on a 1280×800 screen. Where the data editor has more fields than fit, they should scroll while the buttons stay visible. The text-size test should cover these windows too.

The text-size test already builds the file selector, the About box and the progress window. For each one it names a control and the point size that control was designed at. It switches to each text size in turn and checks that every named control grew by the same factor as the application font. It also checks that the prize list still matches its size hint and that the main window grew by about that factor. What it never checks is whether a window still fits on the screen, and it leaves out the download list, the data editor, the confirmation dialog and message boxes.

Those dialogs are where I expect trouble. The download list sets its list font and fixed size once in the constructor, so it never reacts to a size change. The data editor gives its line edits, text areas and combo box minimum widths counted in characters, and the confirmation dialog sets large fonts once. When the text grows, the editor in particular can end up taller than the screen. The fix in those dialogs is to re-apply sizes whenever the text size changes, and to put the editor's fields in a scroll area. This test has to pin both outcomes down.

I will add the four windows to the table with their probe controls. The download list's lstXmlFile is designed at 11.25 points. The editor's txtNumbers_0 and the message box's qt_msgbox_label follow the desktop font, so their entry is 0. The confirmation dialog's lblConfirmNumbers_0 is designed at 20. The confirmation only builds rows for classes that have numbers, so I give it an input whose first class holds "123456"; otherwise the probe label would probably not exist.

For the screen check, a window that is shown is judged by its actual size, and one not yet shown by its size hint. Both are compared with the room on its screen. The frame-aware helper that computes that room currently lives privately in the text-size code, so it has to become public. It also needs a case for a window that has never been shown and therefore has no frame yet: it should borrow the frame of its visible owner, or the room would come out too large. I collect every offender, with its object name and size, into a list and report it after restoring the standard size and the previous font, so that a failure does not leave the application enlarged.

The promise only holds for the 1280×800 screen at a desktop scale of 1. At other scales the available room differs, so the assertion only applies when desktopScale equals 1. The message names each window that overflows, which makes a regression easy to locate.